Console runs fail on many desktops. Today a run that asks for a console calls x-terminal-emulator with the xterm options -T and -e, or xterm when that name is missing. On systems where x-terminal-emulator is gnome-terminal, kgx, kitty, terminator and the like, those options are wrong. On a Wayland-only session an X-only terminal cannot open a window at all. Either way the console never appears and the run hangs with no word to the user.

Each terminal should be called in the way it expects. A terminal that cannot work in the current session should be skipped. A console that fails to start should be given up within a few seconds, and the run should start again in xterm or into csound.log. The user should be told once what happened, with the terminal's first error line, and that terminal should not be tried again in the same session.

Right now the launcher builds one command line for every console run: x-terminal-emulator -T TITLE -e tonsmith-console REPORT DIR VARS -- PROGRAM ARGS..., or the same with xterm. The ProcessHandle holds that terminal process. With reportEnd set, it learns the program's end through the FIFO that the console helper writes to. If the terminal misreads its arguments, or cannot open a window in this session, the helper never starts. Nothing then writes to the FIFO, so the run probably waits for an end that never comes.

The cause is that x-terminal-emulator is only an alias. It is often a symlink, sometimes to a ".wrapper" script, pointing at a terminal with its own syntax. The forms differ: --title with -x or --, plain -e, the command as bare arguments, or, for terminator, a single string the terminal splits itself. Some GApplication terminals, such as kgx, also want an instance name of their own. Some terminals need X and some need Wayland. So I resolve the alias to the real program and keep a form for each known terminal. An unknown one gets -T/-e. I check with DISPLAY and WAYLAND_DISPLAY whether the terminal can open a window, and skip it if not. This lives in a separate terminals module so it can be tested without starting anything.

Knowing the forms is still not enough, since a terminal can fail for reasons I cannot foresee. I do not want the launch itself to block while it waits for the helper. Instead the handle keeps a ConsoleWatch holding the request, the chosen terminal, the choice level, and an unlinked file that receives the terminal's stderr. The watch is checked when ExitCode is polled. If the helper has not reported its start within kConsoleStartTimeout (six seconds), or the terminal died before doing so, the handle ends the terminal. It records that terminal's path so it is not chosen again in this session, and starts the run again one level down: from the desktop terminal to xterm, and from xterm to no terminal, with output going to the log. That is why LaunchWith takes a choice and is a friend of the handle. The handle also keeps a notice that includes the first stderr line. I expose it through a new TakeNotice that returns the text only once.

Other code has to follow. The run interface gains a TakeNotice that returns an empty string by default. LaunchedProcess forwards it to the handle. CompileRun shows the notice as a warning box on the tick after the poll that found it. That box runs its own event loop while the run is still being watched, so nothing from before the box should be used after it. The existing resolve test sets only WAYLAND_DISPLAY. It now needs DISPLAY, because xterm is X-only and would otherwise be skipped.

Tests should pin down the exact argument list for each terminal reached through the x-terminal-emulator symlink. That includes the wrapper case, where the wrapped program beside it is the one called, the instance name for kgx, and the default form for an unheard-of terminal. The string built for terminator must split back in sh into exactly the original arguments, including empty ones, quotes and backslashes. With only WAYLAND_DISPLAY set, xterm and zutty must be refused while foot and kgx are allowed, and the reverse should hold with only DISPLAY set.